When the font chooser is already open for the text editor and the editor asks for it again with a different selection, "Apply and Close" still writes the face into the old selection. It should apply to the editor's latest selection, so the user's current text gets the font.

Today OpenChooser finds an open FrmFont through FindToolWindow. If that window's ForStory() matches the request, it only brings the window to front, syncs the marker and returns. The applyToStory callback that came with the new request is dropped. The window keeps the applyToStory_ it captured when it first opened, which points at the earlier selection. So a second request from the editor is silently ignored, even though the editor means to target new text.

I'll give FrmFont a ServeStory method that replaces applyToStory_. It only does this when the window is already in story mode and the new callback is non-empty, so slot mode stays as it is and ForStory() cannot flip. I'm not closing and recreating the window, because that would lose its state and the face chosen earlier. The test should open the chooser for the story twice with different callbacks, click the close button, and check that only the later callback gets the face. The earlier callback's count must stay at one.